The fuzz target builds its deduplication fingerprint by running CRC32 over large regions: the bank data, the system slot, the kept block, the bank header, and for data files the whole system area. That is slow on long runs of bytes and costs time on every input, including inputs whose result has already been seen. The fingerprint should be cheap on long buffers, so the fuzzer gets through more inputs per second.

Before it decides whether to run the costly save-and-reload check, the target computes a fingerprint for each input. It mixes kind, current bank and length with Crc32 over several buffers: the bank data of `length` bytes, the system slot of kSlotSize, the kept block, the bank header, and for kKindData the whole system area of kSystemAreaSize. This runs on every input, before FirstTime can say "seen already", so it is paid even when the rest is skipped. Crc32 is the format's checksum and is probably a byte-at-a-time routine. CRC quality isn't needed here; we only need a good-enough 64-bit hash to tell distinct results apart.

I'll add a shared helper, fuzz::Fingerprint(bytes, count), declared next to FirstTime and Mix. It hashes the bytes through std::hash on a string_view, which is fast on long runs and gives 64 bits where the CRC gives 32, so there are fewer false "seen" hits. It needs <functional> and <string_view>. Then every Crc32 call in this fingerprint switches to it, and the mixing order stays unchanged. Collisions only cause a check to be skipped, and the other inputs still get checked. `length` comes from the image, so it needs a look to confirm it is bounded against the image size just as it was for Crc32. A test should pin down that equal buffers fingerprint equally, that a one-byte change alters the value, and that count zero is accepted.